Forms that centre on show only ever centre on one monitor: the primary or the owner's, or the owner's own rectangle. On a multi-monitor desk that is often the wrong screen. A maximised form also stays stuck when monitors are added, removed or moved. We want centring and maximised covering to follow the real set of monitors, with the same behaviour on every backend.

Today the Win32 ShowFormWindow centres a non-manual form in one of two ways. For CenterOwner with a visible owner it uses that owner's window rectangle. Otherwise it calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and centres on that monitor's rcMonitor. The maximised branch just calls SW_SHOWMAXIMIZED. The GTK side only knows the primary monitor's area. I'd rather not patch each backend's arithmetic separately, so I'm giving the Backend interface two overrides, Monitors() and PointerPosition(). Shared logic, CentringArea and CentredOn, then picks the area from the form, its owner's bounds, the monitor list and the pointer. The win32 header needs FromRECT and ToRECT to move between RECT and the model's Rect.

For desk changes I'm adding WatchDesk and OnDeskWatch. They run on a second timer id next to the cover-check timer, and both the overlay case and the maximised case call CoverMonitor again. Edge cases to cover: an owner that is iconic or whose GetWindowRect fails, an empty monitor list, and a pointer that can't be read. The headless backend gets configurable monitors, a pointer and ChangeMonitors. Tests should pin down which monitor a centred form lands on and that a maximised form re-covers its area after ChangeMonitors.